The geometry types only carry integer pixel coordinates. Anti-aliased drawing, such as curves and polygons, needs positions between pixels, so callers have to round or build ad-hoc pairs of floats. A fractional point type is wanted alongside the integer one, comparable for equality like the others. While touching the file, its long one-line bodies should match the project's formatting.

The header defines Point, Size and Rect in namespace gfx. All of them hold ints and default operator==. Rect has Contains, Offset and TopLeft, and there is a free RectFromSize helper. Nothing holds sub-pixel positions, which the anti-aliased curve and polygon paths need. I'll add a small float x/y struct next to Point, default-initialised to zero with a defaulted constexpr operator==, matching the existing style. I'm not templating Point on the coordinate type. That would make every integer call site spell the type, and the integer paths stay as they are. I'm also not adding int/float conversions yet: which rounding is wanted is unclear, and the curve code can decide.

The same pass breaks Rect::Contains and RectFromSize onto multiple lines, as done in the colour header. Behaviour is unchanged, including the half-open bounds in Contains. A test should check that a default-constructed float point equals {0, 0} and that equality compares both fields. Existing Rect tests should still pass untouched.